On GNOME, Cinnamon and MATE there is no way to stretch one picture across all monitors, though other desktops can already take a picture per monitor or a spanned one. Those three desktops should offer a spanned showing that sets both the spanned placement and the picture. There is a second problem. When the settings store is dconf and its service cannot be reached on the session bus, writes vanish and are still reported as success. The program should report a clear error in that case, and for any other failed write, rather than claiming the wallpaper changed.

Today `GioDesktopSettings` opens a `SchemaSettings` on GIO's default backend every time it writes. `writePlacement` sets `picture-options` to "wallpaper" or "centered" and calls `failPlacement()` with no reason if the key cannot be written. `setPicture` writes the picture key, plus the dark key when the schema has one, and returns whether that was taken. Nothing here can show a picture across all monitors. The new monitor-wallpaper dispatch needs that for GNOME, Cinnamon and MATE, where the only per-monitor option is the "spanned" placement.

The quieter problem sits in how `g_settings_set_string` behaves under dconf. The dconf backend accepts the value and forwards it to the `ca.desrt.dconf` service over the session bus. If there is no bus, or no such service on it, the value is dropped and GIO reports nothing, so `setString` still returns true. I can't catch this after the fact from GIO's return values. My plan is to check beforehand. If the backend's type name is `DConfSettingsBackend`, I connect a `SessionBus` and look for the service among the bus's names and its activatable names. An activatable name counts, because the bus will start the service when asked. Any other backend, keyfile or memory for instance, writes where it is, so it passes. Matching on the type name is blunt, but the dconf backend type is not part of GIO's public API, so there is nothing better to compare against.

To test this without touching the real session, I let the constructor take an optional `GSettingsBackend*`. I hold a reference to it, release it in the destructor, and pass it through to `g_settings_new_full`. When it is null, `valuesAreKept` falls back to `g_settings_backend_get_default()`, the same backend GIO would pick. That needs `G_SETTINGS_ENABLE_BACKEND` and the backend header. The placement write moves into a shared `writeOptions(options)`, which runs the reachability check and then writes the key. Each failure gets its own message, so `failPlacement` probably needs to accept a reason; I need to look at where it is declared. `writePlacement` then reduces to a call to `writeOptions`, and it gains the dconf check as well.

`showSpanned(path)` writes "spanned" through `writeOptions` and then calls `setPicture`. A refusal becomes a thrown error here, unlike `setPicture`'s quiet false. A spanned showing is something the caller explicitly asked for, so a missing picture or a missing schema has to be reported. The placement goes first, matching the existing order. A picture the desktop cannot show therefore leaves the placement set to spanned. That is the same behaviour as the existing placement-then-picture path, and I accept it here.

A few edge cases matter. A missing schema leaves the settings unopened, so `setString` fails and the error says the placement key cannot be written. The dconf check opens a bus connection on every placement write. That cost is fine for a one-off wallpaper change. GNOME's dark picture key is still written only when the schema has it.

Tests should cover several cases. A spanned showing should write 'spanned' and the picture on GNOME, including the URI and dark URI, and on MATE, where the picture is stored as a plain path. A vanished picture on Cinnamon should throw. A missing GNOME schema should throw. Under a real dconf backend, a bus without the service should throw, and a bus that can start the service should pass. The test fixture also needs `XDG_DATA_HOME` moved into its temporary folder so that nothing leaks into the user's data.